Importing a large member sheet is slow. Part of the cost is that every row formats dates into the stored year-month-day text through Qt's pattern-based formatter. This is heavy when it happens thousands of times. Dates should format faster, and the text must stay exactly the same.

Today fmtDate just calls QDate::toString with the "yyyy-MM-dd" pattern. An import checks a date in every row. Each call makes Qt parse the pattern and build the result piece by piece, and that is overhead I can avoid. A cache like the one for today's date doesn't fit here, because each row carries a different date. Instead, for the common case I get the year, month and day with getDate and write the ten characters directly into a small char16_t buffer. Then I build the QString from that buffer in one step.

The hand-written form is only exact for valid dates with a four-digit year. So I keep toString for invalid dates and for years below 1000 or above 9999. Those cases keep giving whatever Qt produces for them now. Month and day are always one or two digits, so zero-padding them with /10 and %10 is correct. A test should check padded months and days, such as 2024-01-05. It should also check an invalid date and a year outside 1000–9999, each against toString's output.